The text tab and the station tab each build their own Aceptar/Cancelar/Editar buttons with the same positions, widths, naming pattern and initial hidden/disabled state, written out twice. If one copy changes, the two tabs drift apart. The seconds-per-block dropdown also starts on a hard-coded index that is meant to mean "10". That silently breaks if the list of choices or the default in the text options changes. I want both tabs to share one definition of their edit buttons, and the dropdown's initial selection to follow the actual default. The include order should also be tidied.

Right now BuildTextTab and BuildStationTab each create three buttons: Ok at (515, 408), Cancel at (594, 408) and Edit at (594, 424), all 73 wide. They are named "Btn" + Txt/Adv + role. Then a loop disables and hides Ok and Cancel. The two blocks are identical apart from the infix in the object names and the member variables they assign. That is copy-paste that will drift the first time someone nudges a coordinate in one tab and not the other.

I'll add a small file-local helper next to Hint. It takes the tab and the infix, builds the three buttons, hides and disables Ok and Cancel, and returns all three as a tuple. Each call site then becomes a single std::tie into the existing members BtnTxtOk/BtnTxtCancel/BtnTxtEdit and BtnAdvOk/BtnAdvCancel/BtnAdvEdit. The members keep their types and the object names stay the same. Anything that looks buttons up by name, or connects them later, should keep working. Those connections probably live elsewhere in the form and are worth a glance. I build the name with a QByteArray and pass constData() to Button. That matches the const char* object names the callers used to pass directly, assuming Button copies the name when it applies it, which is worth confirming. A tuple plus std::tie fits better than a struct here, because the targets are existing separate members. It needs <tuple> included.

I considered passing the three member pointers in by reference instead of returning them. Returning keeps the helper free of any knowledge of the form's members, and the call site still shows which members get assigned.

For CBoxSecsPerBlock, index 6 is only "10" because the list starts at 4. If the range start moves or the default in TRDSTxtOptions changes, the combo will show the wrong value before any options are loaded. I'll look up the text of TRDSTxtOptions{}.SecsPerBlock with findText and Qt::MatchExactly instead. One edge case: if the default ever falls outside 4..30, findText returns -1 and the combo shows no selection. That is visible and arguably better than a wrong number, but it is worth keeping in mind. This assumes TRDSTxtOptions is default-constructible and that its header is already reachable here. I need to check that, and also that SecsPerBlock is an integer type QString::number accepts. The chars-per-block combo beside it may have the same hard-coded-index problem, but I'm leaving it alone for now.

While I'm touching the includes, QtText.h was out of alphabetical order relative to Mnemonics.h, so I'll swap them. That has no behaviour change.

A test should pin down three things. After building the form, each tab has children named BtnTxtOk/Cancel/Edit and BtnAdvOk/Cancel/Edit. The Ok/Cancel buttons start hidden and disabled while Edit is visible and enabled. Their geometry matches the expected positions and width 73. Separately, CBoxSecsPerBlock's current text should equal the default SecsPerBlock from a default-constructed TRDSTxtOptions, not a literal index.